In an unattended run, the first page's text waits while fontconfig reads and parses the system's font configuration, even though the program spends time beforehand writing the site's files and opening the document. That configuration should be read in the background during that earlier work, so it is ready when text is first drawn. Any font request made while the background reading is still going must wait for it rather than start a second full parse. Fonts matched this way must be the same fonts matched without it. Shutdown must not release fontconfig while the reading is still going.

Today `MatchCache::find` goes straight to fontconfig the first time a request is matched. Whichever call gets there first pays for loading the configuration, and in `RunUnattended` that is the first page's text. Simply calling `FcInit` on another thread isn't enough. If a text call reaches fontconfig before that thread finishes, the two readings would each parse every file, which wastes the very time I'm trying to save. And `releaseFontCaches` at the end of the run must not tear fontconfig down under a reading that is still going.

So I'll add a `FontConfigurationAhead` object that starts `FcInit` with `std::async` and keeps the `shared_future`. It publishes that future in a process-wide record guarded by a mutex, plus an atomic flag. `find` calls `WaitForFontConfiguration` first. When no reading is under way, that costs one acquire load. Otherwise it copies the future under the lock, waits on it, and clears the flag, so later calls skip the lock. The destructor also waits and clears the record, and in `RunUnattended` I reset the optional before `releaseFontCaches`. If `std::async` throws `system_error` because no thread is available, the object stays empty and the first request reads the configuration itself, as it does now. I'm using a shared future rather than a detached thread so that every waiter and the destructor can all wait on the same reading. The header needs `<future>`.

The test should start from a clean state: release the matches and call `FcFini`. Then, while a `FontConfigurationAhead` is alive, it creates "Liberation Serif" on the main thread and on a second thread at the same time. Both must resolve to the same family that was matched before the reset. That checks that concurrent requests wait correctly and that matching results don't change.